A capacity run's progress only counts finished units, so a large memory trained for many Delta epochs can spend seconds on one unit while progress looks frozen. The curve result also does not report where a bounded Delta rule ended up worse than zero weights.

Today CapacitySliceResult carries only done, total and finished. The session fills done and total from steps_->Done() and Total(). When one unit takes many Delta epochs on a big memory, done does not move for seconds and the progress display looks stuck. I'm adding a fraction for the unit under way: its epochs so far (UnitEpochs) over maxEpochs. I only set it when maxEpochs is positive and the run is unfinished, and I cap it at 0.999, so the unit never reads as complete before Done() counts it. The caller probably shows done plus this fraction; that display code still needs a look so it uses the new field.

CapacityCurve gains an optional circling: the first P where a bounded Delta rule ended worse than zero weights, together with its bound. It sits beside diverged, which lists Hebb first, and it stays empty when no rule did this. Tests should check that unit stays below 1, is 0 when maxEpochs is 0, and is 0 once the run is finished. They should also check that circling is empty when every rule ends better than zero weights.